The per-bin error-velocity statistics (mean, standard deviation in mm/s, percent valid) can only be computed by a separate pass over every slot of the loaded Sub Set once loading has finished. For large sets that second pass reads all the velocity data back from memory. A loader should be able to gather these statistics while each slot is still in the cache, with results identical to today's.

Today Error_Velocity_Statistics clamps Num_Bins to the extents of Sub_Vel and Bin_Work, and clamps Sub_Count to the slot extent. It then loops over every slot, summing count, value and squares of the fourth velocity component per bin and skipping k_bad. Finally it writes Bin_Work: k_bad, k_bad, 0 when a bin has one or fewer valid values, otherwise the rounded mean, the square root of the clamped sample variance, and the rounded count×100/slots. Accumulation and finishing are fused, so a loader cannot feed slots in as it decodes them. I will split the function into three public parts: a running-sum object with a per-slot add, a helper giving the clamped bin count, and a finishing step that writes Bin_Work from the sums. Error_Velocity_Statistics stays as a thin wrapper, so existing callers keep working.

To get identical results, slots must be added in slot order, because the double sums depend on the order of addition. The sums also record the fewest bins of any slot added, since slots may carry different bin counts. The header needs <array> for the fixed-size arrays. A test should fill a Sub Set, gather sums slot by slot as a loader would, store them, and compare Bin_Work with the wrapper's output, including bins with zero or one valid value.